When the program is told to end (the window closes, or a quit signal arrives) while a Yes/No question is on screen, the box closes but its asker treats that as a No answer. It then moves on to its next question, which flashes up briefly as the program goes away. Once the program is ending, no question should appear at all, not even for a moment. A box open at that time should close, and its asker should stop there, the same way a pause already does. A test should pin this behaviour down.

Today askYesNo returns answerer(text) when a test has installed an answerer. Otherwise it builds a QMessageBox with Yes and No, runs exec(), and returns whether the result was Yes. When the program starts ending while that box is open, something probably closes the modal box. exec() then returns a value that is not Yes, so the asker reads it as No. Take a flow that asks "この組み手でもう一度やりますか？" and, on No, asks "  登録からやりなおしますか？". It goes straight on to the second box, which opens and closes while the program winds down. Nothing in askYesNo consults programEnding().

There is already a way to stop a bout from taking further steps: a pause throws ProgramEnding, and the code that starts the bout in load catches it and returns. So askYesNo should throw ProgramEnding too. It should check before showing anything, so no box opens once ending is set. It should check again after the box returns, so a box closed by the ending is never taken as an answer. One alternative is to return false and have every caller check programEnding() itself. That spreads the same check over every question site, and one missed site brings the flash back. Throwing keeps the rule in one place and matches how pauses already behave.

The first check must come before the answerer, so a test's answerer is never consulted once ending is set. That keeps the test path and the real path alike. The check after the box runs for both paths. This holds even if the player happened to answer just as the ending arrived, because an answer then would only lead to another step. The header comments on ProgramEnding and askYesNo, and the comment on the catch in load, need rewording so they cover questions as well as pauses.

The test records every QMessageBox Show event through an event filter on qApp. A fallback QTimer at 30000 ms rejects any modal dialog still open, so a regression cannot hang the run, and it notes that it fired. A zero-delay singleShot calls endProgram() once the first box's loop is running. The test then expects these results:
- The first askYesNo throws ProgramEnding.
- A second call throws without a box appearing.
- A third call, with a counting answerer installed, throws and leaves the count at zero.
- Only the first question's text was ever shown.
- The fallback did not fire, and no modal widget remains.

Afterwards the test clears the answerer, removes the filter, and calls resetProgramEnding(). It has to sit last in the file, because Qt starts no event loop in a process told to quit, as the test's own comment says.

While adding the test, I also need QDialog, QStringList and QTimer includes, so I sort the include block. I also break the long TextBox control spec in the first test onto one field per line. Neither of these changes behaviour.